Each shared-port driver (RS-232 server, GPIB server) carries its own copy of the same load-failure handling, and they have drifted apart: only the GPIB copy stops and clears the client poll timer. The shared driver also takes clients only as chamber controllers, which ties it to the chamber host. I want one consistent load-failure path for every shared kind, and I want the driver to accept any port client.

Today each kind overrides OnLoad itself with a try around LoadHandler. On an exception it logs a record built in place and calls RefuseSetUp with its own status: "90006:1" for GPIB and PortStatusText(90007, 3) for RS-232. Only the GPIB version stops tmrClientPoll and sets its interval to 0 first. I am moving that into the base as a final OnLoad that always stops the timer. Each kind still supplies the parts that differ: LoadHandler, LoadErrorRecord, and LoadFailureStatus. Having the kinds return values, not reimplement the flow, keeps them from diverging again. The record text has to stay the same for each kind, including the "Module/form" versus "Module/Form" spelling.

At the same time, PAddCntrl, PRemCntrl and OutstandingLink move from clsChamberCntrl to PortClient. RefuseSetUp now calls CommPortStatus on the client instead of going through HostRef to ChamberHost, so the ChamberHost include can go. TakeClientValues and LoadHandler read from the first client through LClient(). When there is no client they fall back to -1 for the ids, 0 for the times, and an empty setup string, which matches what the old helpers returned for a free slot. Tests should check that a throwing LoadHandler stops the poll timer for both kinds and sends each kind's own status to every client. They should also check that a missing first client still refuses with 90001.